When a console update of the scanner is stopped partway, only Ctrl-C (SIGINT) is known to end it cleanly. The tool prints the interrupted-update message and exits with 130, leaving the scanner in its boot software so the next run can finish the flash. A kill with SIGTERM, as from a service manager or a script that times out, should behave the same way. It should print the same message, stop before the firmware pass goes further, and exit with 128 plus the signal number. Scripts can then tell which signal ended the run.

The console interrupt test today starts the simulator with `--boot Q --line-rate` and runs romwright in console mode with `--yes`. It waits until stdout shows "Firmware:  30%", then sends SIGINT with `::kill`. It then checks four things: a normal exit with code 130, stderr ending in "romwright: " plus `kUpdateInterrupted`, no "Firmware:  50%" in the output, and a simulator still running. After that a second run has to finish the update, and the flash dump must match the parsed and relocated S-record image block by block across `kFlashBlocks64`. Only Ctrl-C is covered. A plain SIGTERM, which is what a supervisor or a timeout sends, is not tested, and I want it to end the update the same orderly way.

The handling itself likely lives elsewhere. The signal setup probably has to catch SIGTERM next to SIGINT and turn the signal number into the exit code as 128 plus the signal, so that code needs a look and probably a change. In the test I'm pinning down the behaviour a caller sees: same message, same stopping point, exit code tied to the signal.

I could write a second test function for SIGTERM, but nearly everything would be copied. Instead I loop over SIGINT and SIGTERM inside the one test and wrap each pass in `SCOPED_TRACE(::strsignal(signal))`, so a failure says which signal it was. Every pass builds its own `SimProcess` and `QProcess`, so the passes share no state. The expected exit code goes from the literal 130 to `128 + signal`, which keeps the Ctrl-C case at 130 and gives 143 for SIGTERM on the usual numbering. The test name and comment change to talk about a signal in general, not only Ctrl-C.

The second run checks that the scanner is left recoverable, and I'll only run it after SIGINT, because after SIGTERM the next run goes as after Ctrl-C. After SIGTERM the test stops once it has seen the exit status, the message, the missing 50% line and that the simulator is still running. That shows the interrupt happened at the same point. Running the whole recovery again would double the time of a test that already runs at line rate with a budget of up to 60 seconds. The early `continue` gets a short comment saying the next run goes the same as after Ctrl-C.

`ASSERT_*` inside the loop returns from the whole test function, so a failure on SIGINT also skips the SIGTERM pass. That is fine here, since a broken first pass means nothing later can be trusted. The same applies to the block comparison. I'm changing it from counting `differing` blocks to asserting on each block and printing its `block.Address`. That makes the failure message name the first missing block, not just report a count, which is easier to act on.

The test should therefore fix these things: both signals end with a normal exit and code 128 plus the signal number, both print the interrupted-update line as the last stderr line, neither lets the firmware pass reach 50%, and the simulator survives both. For SIGINT, a second run must still complete and leave a flash image that matches the sample file block by block.